When Shift changes in the same read of the CNC's keys as another key, the keys come out typed wrong. If Shift and "1" go down together, the "1" can come out unshifted. If X is pressed and the held Shift is let go before the next read, the X can lose its shift. The problem shows up when the CNC is polled slowly or the operator types fast. Shift, one-touch Shift included, should apply as it would if each change had been read on its own, in the order the operator made them, so that operators get the characters they meant.

The service takes each tick's key bitmap from the reader and feeds the differences from the last tick to the converter as KeyDown and KeyUp calls. When several bits change in one read, nothing says which change came first. The natural walk over the bitmap probably goes in key matrix order, lowest index first. In table 0, "1" sits at 1, Shift at 21 and X at 60. A Shift press together with "1" therefore reaches the converter after the "1". A Shift release together with an X press reaches it before the X. Both cases type something other than what the operator did. I still need to check exactly where the service computes and orders these changes.

The bitmap cannot tell me the real order, so I need a rule that matches what a person does. Within one read, a modifier that went down is applied before the other changes, and a modifier that came up is applied after them. That gives the words the changes would have made one read apart. Sorting by key index cannot work, because the matrix positions are arbitrary with respect to Shift. Trying to recover timing from the reader also cannot work, because the read only gives a snapshot. One-touch Shift has to follow the same rule. A one-touch Shift pressed in the same read as "1" must still latch onto that "1", not onto the next key.

The edge cases are where the two orders actually give different results. I want cases where the matrix order and the made order both happen to produce the same words excluded, because they prove nothing. So the test should build the expected words by driving a CKeyConverter directly, with the same table, layout, repeat settings and OneTouchShift value, over the changes in the order made. It should also assert that the matrix-sorted order gives different words. If a future table change moves the keys around, that assertion makes the case fail loudly rather than pass by luck. Changes that come before the read under test, like the held Shift in the release case, go through the converter first, and their words are cleared.

The test should run end to end through the real path, not just through the converter. That path is a driver reader behind a small KeySource adapter that copies current and length, then a CKeyService loading a vorkey.conf written into a temp folder, and the simulated MDI keyboard in chain mode. One tick does the handshake. Each earlier change gets its own serve and tick. Then all the changes under test are pressed or released together, with a single serve and a single tick, so they arrive in one read. After that tick the service must report keys_read(), and the words it sent must equal the expected ones.

Loading settings may prompt, so the test installs a ScriptedPrompter and removes it at the end. Each case calls ReleaseAll so held keys do not leak into the next case. The test rewrites the config file per case because OneTouchShift differs between cases. The fixture's messages_ should stay empty throughout, which also shows that the driver raised no complaints about the burst of changes.

The test uses std::sort, std::ofstream, the key service header, the prompter and the temp folder support, so the file needs those includes. Whether the reorder belongs in the service's diff loop or in the converter needs a look. It must happen only within one read, and the order of changes across reads must stay as it is.